The "Install Tool" menu item launches lumora-install by bare name, so it fails when the tool sits beside the program or in the build tree rather than on PATH. It also opens without knowing whose data to install for. It should be found the way lumora-hotsync is found and should start for the current user.

Today OnInstallTool calls QProcess::startDetached with just "lumora-install". That relies on PATH alone, so a tool placed next to the executable, or one from a development build, is never found. It also passes no arguments, so the installer cannot tell which user is active. CTavHotSyncManager::managerProgram already has a proper lookup. It tries an environment variable override, then the application directory, then PATH, then a compiled-in build path, and it accepts only real executable files. Rather than copy that code, I'm moving it into CTavPlatformPaths as findProgram(name, envVar, buildPath) and having both callers use it. The install path gets its own LUMORA_INSTALL variable and a LUMORA_INSTALL_BUILD_PATH define. The define may not exist, so the build path falls back to an empty string.

If nothing is found, I start nothing and show no message, which matches how the frame treats programs launched from a menu. The hotsync lookup must behave exactly as before. I need to check that the build system defines LUMORA_INSTALL_BUILD_PATH. A test should set LUMORA_INSTALL to a stub, trigger the command, and check that it runs with --user followed by the current user name.